The test fixture code does not follow the project's clang-format style, and neither do several neighbouring test and simulator sources. A stream insertion is packed onto one long line, brace initialisers have a stray space before the brace, and trailing comments use two spaces. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In CPlatformFixture, TearDown writes the simulator output and the host log to std::cerr on failure. The first insertion line puts the "--- simulator output ---" literal and the m_sim.Output() call on one line, which is wider than the formatter's layout. UnusedPort writes "sockaddr_in address {}" with a space before the brace, and the comment after close(nSocket) sits three spaces away. None of this changes behaviour. It is just drift from the style the rest of the tree now follows: no space before braced initialisers, a single space before trailing comments, and leading binary operators when lines are broken.

I am not hand-picking a house style here. I will reformat to match the formatter's output: break the cerr chain after the first literal with aligned "<<" continuations, drop the space in the initialiser, and tighten the comment spacing. The same pass probably needs to run over the sibling test helpers, the hostile HTTP server, the MJPEG stream and the sim process sources so the whole set is consistent. Because nothing semantic moves, the existing tests only need to build and pass. A format check in CI is what would pin this down.